Behaviour that depends on which command is running, such as whether it acts as the full printer manager, is decided by comparing the program index against one mode constant across many files. Per-command behaviour should come from one shared description of each command, so that adding or adjusting a command doesn't mean hunting down scattered mode checks.

In this file, serverForgotClient shows the NLS "server not registered" confirmation when programIndex() equals MODE_CORVANE or when the display mode is not DISPLAY_STDERR. Otherwise it goes on with its stderr path. The same MODE_CORVANE comparison appears in the full_manager helpers, the main loop, cleanup_hook, StartMain, InitProgram and CreatePrinterLists. SetUpCommand is also moving away from a long switch on programIndex() to a per-command table row. Since that table now describes each command, the "is full manager" question belongs there as a field, read through RunningCommand().

Here I only swap the condition to RunningCommand().full_manager, and I trade the program_mode include for command_table, because nothing else in this file uses the mode header. The condition keeps the same shape, an OR with the display-mode test. That only holds if the table marks full_manager true exactly for the command that was MODE_CORVANE, which I still need to check. A test should pin down that the full-manager command still gets the confirmation under stderr display, and that the other commands keep the stderr path.